Each window test class (navigation, input form, viewer, start-file and probably others) repeats the same setup by hand. It turns off quit-on-last-window-closed, makes a fresh scripted platform before each test, and after each test closes every window and drops the platform. It also keeps its own platform pointer. The copies can drift apart, and each new test class has to remember every step. I want that lifecycle written once and shared. Tests should still get the scripted platform to script answers and inspect messages, file dialogs and help closings. What each test checks must not change.

Today NavigationTest derives straight from QObject. In initTestCase it calls QApplication::setQuitOnLastWindowClosed(false). In init it builds a std::unique_ptr<ScriptedPlatform>. In cleanup it calls tarvelo::testing::CloseAll() and then resets the pointer. The test bodies go through platform_-> to queue an answer with AnswerNextMessage and to read messages() and helpClosings(). Form2Test, Form7Test and StartFileTest copy the same three slots with small changes. Form2Test and Form7Test also make their own windows in init, and Form7Test makes a temporary directory and checks Cp932Available.

The real need is duplication. The order matters too: windows close before the platform goes away. That order sits in four places and is easy to get wrong in a fifth. I plan one base class, WindowTest, in the testing namespace next to ShowActive and Windows. It owns the platform and offers initTestCase, init and cleanup, plus a platform() accessor that returns a reference. A free helper called from each slot would still leave the member and the slot boilerplate in every class. A QObject base with Q_OBJECT, whose slots the derived class inherits, lets NavigationTest and StartFileTest drop their slots completely.

Classes with extra setup override a slot and call the base first. Form2Test's init calls WindowTest::init() and then makes and shows its form. It no longer needs its own cleanup. Form7Test calls WindowTest::initTestCase() before its Cp932 check. Its init calls WindowTest::init() before making the directory and viewer. Its cleanup calls WindowTest::cleanup() before resetting dir_, so windows still close while the platform exists. Form2Test keeps form_ as its own member, but the platform member goes away. Each file replaces the scriptedplatform.h include and the ScriptedPlatform using-declaration with a using for WindowTest. I still need to check how the base is declared so the derived classes' moc and Qt Test still see the inherited slots and call them, and to check where its header gets included.

One edge case is slot lookup. Qt Test finds initTestCase, init and cleanup by name through the meta-object. When a derived class declares a slot with the same name, only that version runs, so the explicit base calls are required. In NavigationTest the move is mechanical: platform_-> becomes platform(). The reference comes from a unique_ptr that init always sets, so between init and cleanup it is never null. Data functions such as confirmations_data are not wrapped in init, so they must not touch the platform. They don't today.

No test is added. The proof is that the suites still pass unchanged. The checks that depend on setup still hold: exactly one message for a confirmation, helpClosings counting from zero in each test, and ShownWindows being empty after a close box. Those only pass if every test starts with a fresh platform and no leftover windows.